The overview window's cached picture can show a stale map. The cache decides whether its frame still matches the world by comparing the World object's address. That catches a load that swaps in another world. It misses any change made in place to the same object, such as undo, New map, or an edit whose cells were never reported to the overview. The overview should redraw whenever the document has changed in any way it didn't already draw, while keeping the fast path where a single edit redraws only its cells.

Today OverviewPicture::frame returns its cached frame_ when current_ is set, &world equals world_, the map size, origin and size match, and the painter is unchanged. cellsChanged bails out unless &world == world_. An object's address says nothing about its contents, though. Undo, New map, or any edit that mutates the same World without reporting its cells goes unnoticed unless someone calls invalidate. The document already keeps a revision counter, editor_.session.doc.revision. I'll pass that into both frame and cellsChanged and store revision_ in place of the pointer. That way "what the frame shows" is tied to the world's state and not to its identity.

The tricky part is cellsChanged. A cell-only redraw is only valid when the frame was drawn at the revision immediately before this edit, or at this same revision (an edit that changed nothing). In both cases I patch the cells and move revision_ forward. If the revision jumped further, something else happened in between. Then I clear current_ and return frame_.rect(), so the caller updates the whole viewport and the next paint rebuilds. The early empty return still covers a frame that isn't current or a changed map size. frame's cache test becomes a revision equality check, and the rebuild records revision_.

The header comments need updating to match. OverviewWindow passes doc.revision in both calls. The tests and benchmarks need to thread a revision through, bumping it on each edit and on a load. A test should pin down three things: consecutive edits still give the narrow rect, a skipped revision returns the full frame and forces a rebuild, and an unchanged revision reuses the frame.